When a picture header stores its width or height as the most negative signed 32-bit value, the size check that flags costly pictures computes the absolute value wrongly. Such pictures should be treated as having a huge dimension rather than slipping through or hitting undefined behaviour.

Today `announcesCostlyPicture` reads the width and height at `offset + 4` and `offset + 8` as little-endian `qint32`. It calls `qAbs` on that 32-bit value and only then widens the result to `qint64`. For every value except `INT_MIN` this works. Negating `INT_MIN` in 32 bits overflows, which is undefined behaviour. In practice it usually gives back `INT_MIN`, so a negative number goes into `qMax`, the previous width or height wins, and a header claiming an enormous dimension is probably not reported as costly. Sanitizers would also flag it.

The fix is to widen to `qint64` first and take the absolute value there. The magnitude 2^31 fits easily in 64 bits, and the result is the same for every other input. The `offset <= size - 12` guard and the rest of the header check stay as they are. A test should feed a header whose width or height field is 0x80000000 and assert that it is treated as costly (probably meaning it exceeds `maxSide`). It should also confirm that ordinary negative heights such as -1 still yield their positive magnitude.